The server lobby can stall when a joined client or newcomer sends exactly one full read's worth of bytes and then goes quiet. The lobby reads the socket again and waits for the peer, which holds up every other client. The lobby should read what has arrived and move on, never blocking on a silent socket.

In both keeps_to_the_lobby and receive, the loop keeps reading while ready is true, and ready is set from receiver.read_was_full() alone. When the last read happened to fill the buffer exactly, for example two largest inputs that together make one read, ready stays true. The next receive then calls the socket read with nothing waiting, and a TCP read of an idle socket blocks until the peer sends. A full read only means more may be waiting, not that it is. So I make ready also require the socket to report bytes, asking with a zero wait. The client lobby already does this check. The socket_ready helper it needs currently lives in another file, so it moves next to MessageReceiver, with its declaration in the header and the read_was_full comment updated. Buffered messages still take the path that skips the check.

The test joins a client, sets a two-second receive timeout on the server's side of its socket so a regression fails instead of hanging, and sends two maximum-size inputs. It then steps the lobby for twenty rounds and expects the server to be idle with the one client still there.